The J1939 I/O data point type and the gateway's class 111 record carry the same fields, but they are defined twice. Every upload and write has to copy field by field between them. A field added to one could silently go missing from the other. They should be a single definition.

Right now tagJ1939DataPoint is its own struct: table, dataOffset, dataLength, updateRate, address, pgn, messageOffset, and priority defaulting to 6, with a defaulted operator==. IoPointRecord has the same fields in the same order, and its priority defaults to kDefaultIoPriority. UploadJ1939IoTable decodes into an IoPointRecord and then rebuilds a tagJ1939DataPoint positionally. WriteJ1939IoTable does the reverse. Both copies depend on the two field lists staying in step. I could add conversion helpers, but that keeps two types that must be maintained in parallel. Making tagJ1939DataPoint an alias of IoPointRecord removes the duplication outright. This header then has to include DeviceRequest.h.

The alias carries obligations. IoPointRecord needs its own defaulted operator== so that existing comparisons of points still compile. The upload path decodes straight into a point and overrides priority with kDefaultIoPriority only when priorityCarried is false. The write path passes the point straight to EncodeIoPoint. The default priority now comes from kDefaultIoPriority, so I should check that this value is still 6. A test should round-trip a point through encode and decode, with and without the priority byte, and check equality.